The dialog interface that the terminal window goes through (and that tests replace) can only show plain message boxes and ordinary save-file dialogs. The window now needs to ask a two-part question with a chosen default button, and to pick a file to write while deciding for itself what happens to an existing file. Both should be possible through the same replaceable interface.

Today the interface has pure virtual operations for message boxes: one with icon, title, text and standard buttons, and one with custom action-role buttons that returns an index. For files it has openFileName, saveFileName and existingDirectory. None of these can put a question as text plus informative text with a given default button, and saveFileName leaves overwrite handling to the dialog. The settings migration offer, which can be cancelled, probably needs the first. Writing a file the caller handles itself probably needs the second.

I am adding question as a new pure virtual. Its default button is also the answer when the box is closed another way, so a cancelled migration is reported clearly. The file name for writing becomes a virtual with a default that forwards to saveFileName. That way existing test replacements need not implement it, and the real implementation can override it to turn off the dialog's own overwrite prompt. Every replacement must now implement question. The real implementation and the test doubles need checking. A test should pin down that closing the box returns the default button.